Every caller builds the program's key by hand from a key-text global in another file, and the test and bench helpers each carry their own copy to dodge initialization order. The survey headers should also be included by their directory path. I want one shared way to get the key.

Today this fuzz target builds a function-local static key with pc1KeyBytes(Pc1KeyText). It includes profile_model.h, result_file.h and unit_pc1.h without a directory. The same expression is repeated in the CLI decrypt/encrypt, the survey collection, the folder reader and the tests. The test and bench helpers each wrap it in an inline programKey(), with a comment that the key text is a global of another file. That is the real hazard: anything built during static initialization could read Pc1KeyText before it exists. The fix is to drop the global. The key text should come from a function in unit_pc1.cpp, next to a survey::programKey() that returns the bytes. Both helper headers then just say using survey::programKey.

This file only needs its includes to gain the survey/ prefix and its static key to call programKey(). The name probably resolves through the file's existing survey namespace usage, the same way pc1KeyBytes does now. The key bytes should not change. The fuzz run and the tests that decrypt result files written by the program should show that, while every other caller moves over in the same step.